When a Word document is read, paragraph formatting that a table style gives (spacing, indents, alignment and the like) never reaches the paragraphs in that table's cells. The built-in paragraph defaults apply every paragraph property, and this hides what table styles say. Defaults should fill in only what word processors actually assume, so table styles still take effect. Saving should not reintroduce the problem either.

In readStyles I build the document's default paragraph formatting from a fresh ParagraphFormattingInfo with widow/orphan control on, wrapped with kParagraphPropertiesMaskAll. Because every property is marked as used, the defaults probably count as having set all of them, so a table style never gets a say in any of them. The fix is to do what the character defaults already do: start from the empty-properties entry of paragraphFormattingCache and set only what a missing default really means. That is zero space after and single line spacing (type Single, spacing 0.0f), each through set() with its UsedParagraphFormattingOption, so only those two are marked. Widow/orphan control is no longer forced on. Whether the empty value for it is right still needs a look. The comment should say why so little is set.

The writer has the same problem. It writes the default entry in full into w:docDefaults, and on reload that sets everything again. I need it to write only the properties that differ from an empty info, for both run and paragraph defaults, using differingProperties. A test should load a table style with paragraph spacing or alignment and check that cell paragraphs get it. It should also check that ordinary paragraphs still get zero space after and single lines, and that the document survives a round trip.